The palette mixer start-up test only checks that group 0 is left alone in the first plane of palette RAM. The palette is stored as separate colour planes, so start-up could overwrite group 0's green or blue bytes and the test would still pass. The test should pin down that group 0 stays untouched in every plane.

Today the start-up test seeds only palette_ram[5] with 0x77 and checks that single byte afterwards. The other planes sit at offsets 0x8000 and 0x10000 from the same entry, as the test's own rgb_at helper probably reads them. A start-up routine that wrote a static palette over the green or blue plane of group 0 would go unnoticed, and the test's comment says only "group 0 is not touched", which the check only half supports.

I will seed entry 5 with a distinct value in each plane: 0x77, 0x66 and 0x55. Then I compare rgb_at(5) against that triple instead of the lone byte. Distinct values also catch a plane being copied from another plane, not just one being cleared. Using rgb_at keeps this check in line with the later static-palette checks in the same test, rather than indexing the three offsets by hand. The test fills mixer_registers with 0xAA before start-up, but it never fills palette RAM, so seeding all three planes explicitly is needed.